The Session send path has two overlapping ways to count sent datagrams and two copies of the code that reads the peer under its lock. One has a name that only fits the inline-send case. This should be tidied so each job has a single, clearly named path, with no change in behaviour.

Right now Session has two `countSent` overloads. One takes a length and a refused flag and bumps the counts by one datagram. The other takes datagram, byte and refused counts for batches. `sendTo` uses the single form in both the direct and the emulated branch. The peer lookup exists as `peerForInline`, named for its use in `enqueueControl` and `sendUnreliable`. `sendLoop` does the same thing by hand: it locks `peerMutex_` itself and copies `peer_` and `peerKnown_`.

I'll drop the single-datagram overload. `sendTo` will call the batch form with a count of 1, passing 0 or 1 for refused depending on the result of `socket_.sendTo`, and 0 in the emulated case. The later `sendErrors` bump for the emulated path stays as it is. I'll rename the helper to `knownPeer` so the name says what it does, and have `sendLoop` call it instead of its own locked block. Both helpers still take their own mutex, so lock order doesn't change.

A test should check that `datagramsSent`, `bytesSent` and `sendErrors` come out the same for a refused direct send and for an emulated send. It should also check that the loop still waits while the peer is unknown.